A bond whose price is zero or negative, which can only come from a hand-made file, is still valued today, and the yield search returns a meaningless figure for it. Such a price has no yield. Both standard and free-cashflow bonds should treat a non-positive price as unusable terms, just as they already treat a non-finite price.

Today CBondStd::TermsUsable checks only that m_fPrice is finite, and CBondFree::Validate rejects a non-finite m_fPrice the same way. A price of 0 or below passes both checks and goes on to the yield search, which reports an absurd yield. The forms never store a price below 0.00001, so this can only come from a hand-made file. I want both bond types to apply one rule, so I'll add a small helper local to this file that requires the price to be finite and strictly above 0.0f, and call it in both places. I'm not adding a new status code, because BOND_BAD_TERMS already means "terms no valuation can use". Its comment in the header should now mention a price that is not above zero.

The sample database has "ANNU-2024" with a price of 0.0f. It would now be rejected, so it needs a real price such as 96.0f. In the tests, the non-finite price case for the standard bond belongs with a new loop over NaN, infinity, 0 and −5. That loop should check that both a CBondStd and a CBondFree return BOND_BAD_TERMS from Validate. Callers that print or branch on BOND_BAD_TERMS probably still need a look, now that it also covers this case.